Two journey tests each carry their own private copy of the same helper. The helper reaches the copy of the program that is running for a folder and asks it to come forward, the way a later start does. The test seam already has a near-identical check for whether a copy answers. The two duplicated copies can drift apart, so the tests should share one way to send that request.

Today ProgramLockTestSeam::answers opens the private folder with PrivateFolder::open. It returns false when the descriptor is negative. Otherwise it checks whether a ComeForwardRequest reaches a copy on onecopy::thisMachine() with Reach::Own, then closes the descriptor. Two test files each define an askToComeForward in an anonymous namespace that does the same opening and reaching, plus request.send() when reached. So three places hold one sequence. The difference is only whether the request is sent after it is found to reach our own copy.

I am folding this into one private static helper on the seam, taking the folder and a flag for sending. answers calls it without sending, and a new public askToComeForward calls it with sending. A flag keeps the open/reach/close order and the single close in one spot. The alternative is to have the send variant call answers and then send, but that would need a second open, because the request object has to be the one that reached. The send must run only when the reach gave Own, so the short-circuit && matters, and the descriptor must still be closed on both paths. Both test files need to include ProgramLockTestSeam.h and drop their local helpers. The existing journeys that call askToComeForward before renaming the folder cover the send path. answers' own callers should behave as before.